GP2X_SCREENSHOT overwrites whatever its path names on every flip. A mistyped or careless setting can destroy the running program's settings file or other data. The model should replace only a new path or an earlier screenshot, and refuse anything else with a single message.

Today host_model_config_from_environment copies GP2X_SCREENSHOT straight into config.screenshot. The screenshot code then replaces that file on every flip, whatever it is. The model knows nothing of the program it runs, so the file's name cannot say whether it holds settings. Checking the extension would not help either, because a settings file or a link can be called x.png. So I am deciding by content instead. I check once, when the controls are read. If stat fails, the path is taken as new. If stat succeeds, the path must be a regular file whose first eight bytes are the PNG signature. Refused cases are reported once through report and leave config.screenshot empty, and the field's comment should say "or refused".

For the read I open the file with O_NONBLOCK and then fstat the descriptor, so a FIFO that appears in the meantime cannot block the model. Empty files and short files fail the read-length check. Links are followed and judged by what they point at. The existing parse test used /tmp/x.png, which may already exist, so it needs a fresh temp path. A new test should cover these paths: a new file and an earlier run's PNG, which are replaced, and an .ini, a link to it, an empty file, a renamed text file, a FIFO and a folder. Each refused case gets exactly one message naming the path, a screenshot count of zero, and the file's contents unchanged.